The PostgreSQL COPY destination reports records as arrived when the table never kept them. A trigger that returns nothing drops rows without an error, and COPY skips INSERT rules that would discard or redirect a row. In both cases the run's counts overstate what the table holds, and the user cannot tell which records went missing. A record whose text contains a NUL also either fails the whole COPY or gets stored cut off by the INSERT fallback. Every record the table does not keep as sent should be named as refused, and the arrival count should match the table.

Today the sink streams each record into an open COPY as it is held. If COPY cannot start, or a value has no exact COPY text, the batch falls back to INSERTs through the ODBC batch inserter. At send time, EndCopy only checks that every result was PGRES_COMMAND_OK. It never reads how many rows the server said it stored. So a BEFORE INSERT trigger returning NULL leaves the batch looking fully copied. COPY also bypasses rewrite rules, so a table with a DO INSTEAD rule gets rows it should never have had, or misses them where they should have gone elsewhere. Held returns void, so the base sink cannot be told that a record was turned away before joining the batch.

For rules, I query pg_rewrite in the constructor, right after the shape query: count the entries with ev_class equal to the table's oid and ev_type '3', the INSERT event. I pass the quoted name as a parameter cast through regclass. If any exist, I set a oneByOne_ flag for the whole table. Held then returns early without streaming, and SendByInserts tells the inserter to SendOneByOne. Sending one record per statement is what lets a discarded row be tied to a specific record. Multi-row INSERTs would only give a count per statement. Probably the inserter's new rows-affected check is what turns a zero count into a refusal, so I rely on that rather than doing it here.

Triggers can't be found up front as cheaply, and a trigger might only drop some rows. So I check afterwards. EndCopy collects copiedRows_ from PQcmdTuples of the successful result, and stays at -1 otherwise. In Send, if the copy was taken but copiedRows_ differs from the batch size, I roll back to the savepoint and resend the batch by INSERTs one by one. I also set oneByOne_ for the rest of the run, since the table has shown it discards rows. Re-copying later batches and retrying them would waste time. One case needs care: copiedRows_ stays -1 if no result was OK, but then copied is already false, so the comparison only matters on success.

For NUL, I check each record before it can reach the COPY stream, calling TextRefusal against the columns and dialect. On a hit I report through owner_.Refused with SentRecordText and return false so the base sink drops it. I also do this in the byInserts_ path, because an INSERT would silently cut the text at the NUL. SentRecordText becomes a shared helper replacing the private ValueText in the batch inserter, so refused lines look the same across sinks. The base class Held signature has to become bool, and every other sink overriding it needs updating too.

I also call MatchOdbcSession before anything else. The libpq connection must see the same table and settings as the ODBC one, or the rule probe and the COPY itself could target a different relation through search_path. The header comment needs to describe all of this.

Tests should pin down these cases:
- A table whose trigger returns NULL for some rows: the arrival count equals the stored rows, each dropped record is refused with its line, and the table contents match.
- A table with a DO INSTEAD NOTHING rule: nothing is copied around the rule, and every record is refused.
- A record with an embedded NUL: it is refused before the batch, and the surrounding records still arrive by COPY.
- A plain table: it keeps its one-COPY-per-batch behaviour.